Varnix cannot be set to start when the user logs in, so anyone who wants it running has to launch it by hand after every login. The settings menu should have a checkable "autostart" item. Turning it on makes Varnix start with the session, quietly in the tray where a tray exists. Turning it off stops that. The check mark must always reflect the real current state. If the setting cannot be saved, for example because the config location is unusable, the user should be told why rather than having the click fail silently.

Today the settings menu built by buildSettingsMenu handles a few checkable items: the DPI popup, the update check and the languages. onMenuItem sends each name to its own toggle. Nothing touches login startup, and the program always shows its window on launch. The plan is to add an "autostart" item whose state is read from disk every time the menu is built. Whether the desktop entry under the XDG config autostart folder exists is the only source of truth, so I do not mirror it in Set.ini. That way the menu stays correct even if the user deletes the file by hand. ToggleAutostart flips between enable and disable for that entry. It writes the program's own applicationFilePath, so the entry follows wherever Varnix is installed.

The entry has to launch Varnix hidden, which means startup needs a "--hidden" option. Start-up hides the window only when a tray exists to bring it back and seeding succeeded. Otherwise the user could end up with an invisible program, or with an error popup and no window behind it. Parsing the command line before QApplication also lets --help and --version work without a display. On failure, ToggleAutostart logs the detail and shows the outcome through PopupService with an "AutostartErr" message. A failure only in debugOutput would leave the user puzzled about why the check mark never sticks. The AutostartErr text probably still needs to go into the message tables.

The main-window test points XDG_CONFIG_HOME at a temp directory. It checks that the item starts unchecked. A first toggle must create varnix.desktop containing the application path followed by " --hidden" and leave the item checked. A second toggle must remove the file and clear the check. It then sets XDG_CONFIG_HOME to a regular file so the folder cannot be created, and captures popups with a responder. It expects exactly one popup, with text starting "The setting to start Varnix", and expects the item to stay unchecked. A startup test covers the hidden start both with and without an assumed tray.